When the serial device will not open on Connect, the user sees only "Open Com" and no explanation. They should be told which device failed, the system's reason, and what to try next. A missing-permission or unplugged-cable problem should not look like silence.

Today TPortCOM::Open sets the port name and, if QSerialPort::open fails, simply returns false. QSerialPort's errorString and error code are thrown away. Connect returns 0, and the shell puts back "Open Com" as if the user had cancelled. I need to keep that reason on the port object so the caller can tell a real failure apart from a cancelled prompt. I'll store it in a member that Open clears at its start and fills on failure, and expose it through a const accessor on the header. I prefer this to a new return code from Connect, because Connect belongs to the TPortVirt interface and other port kinds would have to change with it. The message names the device path and the system's text. For a PermissionError it adds a hint about the dialout group, and for a missing device it says to check the cable. It always ends by pointing to "Link > USB Check".

In OpenAndIdentify the shell checks with dynamic_cast whether the port is a TPortCOM with a non-empty reason. If so, it shows "Open Com failed", logs the reason in red and puts up a message box. Tests should pin that a cancelled prompt leaves the reason empty. A missing path should give text starting with "Cannot open serial port <path>: " that mentions "USB Check". End to end, the status should read "Open Com failed", and the message box and the red log line should both carry the reason.